Loading a project file can yield wrong numbers or crash, depending on how a number is written in the JSON. A value like "0e38" comes back as an enormous number, not zero. A "0." followed by a few hundred zeros and then a digit makes the reader run past its tables and crash. Numbers in project files should read exactly as Qt's own JSON parser reads them, including tiny and huge values. Out-of-range values such as 1e400 or 1e-400 should be rejected with Qt's "number too big" style syntax error and should never be silently misread.

Right now readProject parses the file in place with a RapidJSON Document using kParseInsituFlag, kParseIterativeFlag and kParseFullPrecisionFlag. RapidJSON converts number text to double itself, and that is where the faults are. With full precision, a string like "0e38" ends up as a huge value, and a long run of zeros after "0." before a digit indexes beyond the conversion tables. These are bugs inside the library's number conversion. The structural parsing is fine, so I want to keep RapidJSON for everything else and take over only the number-to-value step.

The library already has a way to do that. kParseNumbersAsStringsFlag hands each number to the handler's RawNumber as its source text. Document's own handler would store that text as a string, so I'll write a small handler that forwards every event to the Document and converts RawNumber itself. Document::Populate takes a generator, so I can run a rapidjson::Reader over an InsituStringStream with my handler and still get a populated document. Because the parse result then comes from the Reader and not the document, error reporting has to read it from there.

Integers need to keep the types RapidJSON gives them, because downstream readers probably check IsInt and similar and fall back to 0 when a value doesn't fit. The test expects bitDepth 4294967296 to read as 0. So when the text has no '.', 'e' or 'E', I parse the magnitude with std::from_chars into a quint64. A positive value goes to Uint when it fits in unsigned and to Uint64 otherwise. A negative value goes to Int down to int's minimum, and to Int64 down to qint64's minimum, written as 0 - magnitude so the negation doesn't overflow. Anything that doesn't fit, such as the thirty-digit audioStart, falls through to the floating path, but "-0" does not. That one contains no '.', 'e' or 'E', so it would otherwise go to Uint, but because of its leading minus and zero magnitude it ends up at Int(0). That gives the expected currentTime of 0.0.

For everything else I use strtod_l with a "C" locale created once, because the application locale may use a decimal comma and plain strtod would then misread "0.1". strtod needs a NUL-terminated string and the insitu buffer isn't terminated at the number's end, so I copy the text into a std::string first. It rounds correctly, so 1.7976931348623157e308 becomes DBL_MAX, and the tiny value with three hundred zeros reads as 1e-301, a normal double with no ERANGE. When errno is ERANGE and the result is infinite or zero, the number is outside the double range. Qt rejects those as illegal numbers, so I set a flag and return false to stop the parse.

The handler has to report that case. If it returns false, the Reader reports kParseErrorTermination, which would map to the wrong wording. So when the flag is set, readProject passes kParseErrorNumberTooBig to syntaxErrorText in place of parsed.Code(). Otherwise the code's own error goes through unchanged. The UTF-8 check and the buffer reserve before parsing stay as they are.

Tests should pin down the exact values: DBL_MAX, -0 to 0, int minimum, 4294967296 to 0, "0e38" to 0 in two places, 1e-301, 1e-5, 0.1, and the large integer as 1.2345678901234568e29. The syntax-error table gets rows for 1e400, 1e-400, and the four-hundred-zero case that used to crash, each expecting Qt's wording.